The serial link object currently reaches into the main window's controls: it enables and disables the main buttons and clears lamp shapes. This ties communication code to the UI. The link should only talk to the coin mech, and form-level controls should be handled by the bench and UI code.

Right now cmdExitProgramme_Click calls link().enableMainButtons(true) after ExitAndWrite and mechPower(false). Link holds a View reference and uses it to toggle cmdAdjust, cmdProgramme and cmdTest and the frmConfig panel. As I take the View out of Link's constructor and give it a target callback in its place, that method can no longer stay on Link. I am moving it to a free function in the ardwell namespace that takes the view. The alternative, keeping a view pointer in Link only for this, would undo the whole point of the split.

In this file the call becomes enableMainButtons(v_, true), which needs the lamps and coinbench headers. The order of the calls stays as it is, so the buttons come back before lblSerNo and lblSN are hidden and frmMain1 is shown. The JobGuard test should call the free function directly, and it should check that finishing programming still re-enables the main selection.